The test-sample builder writes satellite, transponder, program, audio and favourite-name records by poking raw byte offsets and bit shifts: name at offset 17, tracks at byte 9, a packed FEC/polarisation byte, a hard-coded 14-byte LNB tail. The database image code now keeps each record's layout in its own header. That leaves the builder as a second, hand-kept copy of every layout, free to drift without anyone noticing. I want the builder to fill records through the same layout definitions the codecs use, so the layout lives in one place. The bytes it produces must stay exactly as they are today.

Today every helper here builds a stored record by hand. AddSat zeroes the record, writes the LNB frequencies and position as little-endian 16-bit values at 0, 2 and 6, and puts the type, tone, DiSEqC and power bytes at 8 and 10–13. It copies up to 18 name characters from offset 17 and drops a fixed 14-byte table at 36. AddTp masks the frequency to 14 bits and packs FEC, polarisation and a constant 2 into byte 2. It sets byte 3 to 255, stores the satellite and a per-satellite counter, and fills bytes 8 onward with 0xFF. AddProg packs the PCR PID with the free and radio flags, masks several PIDs to 13 bits, starts the track count at 1 in byte 9, and copies CA ids at 40 for scrambled programs. AddAudio then increments byte 9 directly, SelectTrack writes byte 10, and NameFav zeroes and fills a favourite-name slot by hand.

All of that repeats knowledge that the image code now spreads across separate record headers: SatRecord, TpRecord, ProgRecord, AudioRecord and FavBlock. If a field moves or a width changes there, this builder keeps writing the old layout. The consistency checks decode what the builder wrote, so they would then be testing the builder's idea of the layout, not the real one. The fix is to have the builder go through the per-field accessors and record constructors those headers provide. The satrec and progrec field types cover single fields, the New…Rec constructors cover whole records, and small writers cover names and favourite slots. The Bits include can then go, since nothing here calls PutU16 any more.

The code suggests another route: keep the raw writes, because an independent hand encoding acts as an oracle against the codec. I don't think the sample builder is the right place for that. Its job is to produce valid databases for other tests, and a second layout copy spread across six helpers is the part most likely to rot. An independent check is better as a small golden-bytes test of the encoders themselves, where the expected bytes are written out once and deliberately.

The edge cases are mostly about keeping the bytes identical. The old code masked the frequency to 0x3FFF and the PIDs to 0x1FFF, and it capped program and favourite names at 15 characters and satellite names at 18. The field setters and constructors probably mask and cap the same way, but I need to confirm each one. The 14-byte LNB tail at 36 presumably becomes the default-LNB writer; I must check it writes the same values at the same place. The program's "scrambled" flag is stored inverted as a free bit, so I set free to the negation of scrambled. The initial track count of 1 is passed explicitly. Incrementing the audio track count through a Get/Set pair should match the raw increment for realistic counts. Its behaviour at the top of the field may differ from a plain byte wrap, and that needs a look.

A few things stay as they are. The FavNames entry is still trimmed from the first 15 characters. The data side of each table is still refreshed by the decoders after every write, and the transponder counter per satellite still increments before use. The consistency helper alongside now compares decoded records with DecodedDifferences instead of equality, which gives readable field-level messages when a builder and decoder disagree.

For tests, the key thing to pin down is that a database built by these helpers is byte-for-byte the same as before. The practical way is to compare each record kind, or the whole written image of a sample database, against expected bytes captured from the old builder. A scrambled program, a multi-track program with a selected track, and a named favourite group need explicit coverage, since they touch the inverted flag, the track counter and the name slot.